When a print of the overlap result is refused, the refusal message can appear while the units are only partly back as they were: the unit system is reset, but the unit set that reading the data puts in force is not restored until the print routine ends. The SC window depends on an explicit put-back step being reached. Every way out of a print, refusal or not, should leave units and SC window exactly as they stood when the print began, fully restored before any refusal message shows.

Right now `Print_Result` copies `Unit_System` and `SC_Window_Pct` into the members `Saved_Units` and `Saved_SC_Pct`. `Take_Snapshot` also writes them at load time. The function then builds a `Scoped_Units` guard and a `Put_Back` lambda that copies the two saved values back. The lambda does not touch the unit set, which the guard restores only at scope exit. So when a refusal calls `Put_Back` before its message, the unit set probably still reflects the data read for the print. The SC window is restored only on paths that actually call the lambda. `Saved_Units` is just a second copy of what the guard already tracks, and the members' only use is this round-trip.

Instead I will hold both guards in `std::optional`: `Scoped_Units` for the units, and `Scoped_Restore<std::int16_t>` over `SC_Window_Pct`, both built in place at the top. `Put_Back` becomes a call to `reset()` on each. That restores everything on the spot, and calling it twice is harmless. If `Put_Back` is never called, the destructors still restore on every other exit. With that, the members and their writes in `Take_Snapshot` go, and so does their declaration in the class. A test should refuse a print and check the unit system, the unit set and the SC window at the moment the message shows. It should also check all three after a successful print.